The tests that start real processes, the end-to-end recorder tests and the private D-Bus daemon used by the shutdown-inhibitor tests, drive their children through Qt's process class. When a check fails, the printed output comes from a read that consumes the buffer, so text read earlier is missing. Signalling, waiting and exit checks are also spread across Qt calls and raw kill calls. These tests need one plain way to start a child with a tailored environment and working directory. They should be able to signal it, wait for it with a time limit, and read everything it has printed so far.

Today the EndToEnd fixture builds a QProcess in Launch. It copies the system environment and sets QT_QPA_PLATFORM, ALSA_CONFIG_PATH, XDG_RUNTIME_DIR and ZT_DIALOG_LOG. It removes SESSION_MANAGER and points DBUS_SYSTEM_BUS_ADDRESS at a bus that does not exist. It merges the output channels, starts the program in the test folder, and waits up to ten seconds for the start. Terminate casts processId to pid_t for ::kill with SIGTERM, then checks waitForFinished, exitStatus and exitCode. Diagnostics go through a static Output that calls readAll. The destructor kills and reaps anything still running. The PrivateBus suite in the inhibitor tests starts dbus-daemon the same way. It spins on canReadLine and waitForReadyRead to get the bus address, and stops the daemon with terminate.

The weak spot is readAll. It hands back only what has not been read yet, so a failure message printed after an earlier read may come out empty or cut short. Waiting and signalling also mix QProcess calls with raw pids. I want a small test-support type that both files share. Together they will use Started, Signal, WaitForExit with a std::chrono duration, Running, ExitedNormally, ExitCode, and an Output that returns everything printed so far. The PrivateBus loop depends on that last point. It calls Output again and again until a newline appears, which only works if Output does not consume anything.

I could keep QProcess and build an accumulating buffer around readAll in each fixture. That still leaves two fixtures with their own start, wait and kill handling. One shared helper keeps both simple and drops the QProcess includes from both files. That probably lets the end-to-end binary stop leaning on Qt for process control, though the build files need a look.

The environment has to behave as before. I will describe it as a list of changes to the inherited environment, where a value of std::nullopt means the variable is removed, as for SESSION_MANAGER. Launch passes no arguments and the folder path as the working directory. I still need to confirm that the helper captures stderr together with stdout, as MergedChannels did. Without that, failure messages would lose error output. I also need to check that its destructor kills and reaps a child that is still running, because the fixture's explicit destructor goes away. Terminate no longer asserts on the result of kill, since Signal reports nothing back. A dead child still shows up in the WaitForExit and exit checks. Tests that need the exit state keep their explicit thirty-second waits.

For the daemon, the new loop polls every five milliseconds. It stops at the first newline, once kBusLimitMs have passed on a QElapsedTimer, or when the daemon is no longer running. The address is the text before the first newline, trimmed. If no newline ever comes, find returns npos and substr takes the whole output, which is then trimmed. That matches the old readLine closely enough. Teardown sends SIGTERM and waits up to kBusLimitMs, as terminate and waitForFinished did. The file now includes csignal for SIGTERM.

The existing end-to-end and inhibitor tests cover the change in use. They check that a second start exits normally with code 0 and logs its dialog, that the first instance keeps running, and that termination finishes the recordings. For the helper itself, I would want tests for a few points. Output should keep growing across repeated calls. Removing a variable and changing the working directory should take effect. A child killed by a signal should not count as a normal exit. WaitForExit should return false when the time limit runs out.